The command-line settings tool keeps its own copy of every DXF import setting: its name, type, default and length limit. The importer and the import options dialog each spell the same names and defaults separately. If a setting is renamed, added or given a new default in one place, the tool can quietly disagree with the importer. It would then list a wrong default, reject a valid name, or store under a key the importer never reads. The tool should take the import settings from the same single definition the importer uses. Its listing, lookup and checks should behave as they do today.

Today the tool has a constexpr array, kSettings, of Setting records. Eleven of them are import settings stored under "Converters\\Imports\\Dxf", and three are point-symbol settings (Symbol, FontName, FontSize) under the registry point key. Each record carries a name, a ValueType (Real, Integer or Text), a store, a default as a string_view, and a text length limit. Only IniFile uses the limit, through a local kIniFileMaxLength of 255. FindSetting matches a name against this array without regard to case, and ListSettings walks the array in order, starting a new heading each time the store changes. The section name is also a literal here.

The shared import settings header already has what I need: the section constant, a SettingType, and a table of SettingDefinition entries. Each entry has a name, a type, a numeric default, a text default and a max length. The importer's reader and the options dialog are moving to that table too. So the tool should stop keeping a second copy. kImportSection becomes an alias for kImportSettingsSection, ValueType becomes an alias for SettingType, and the import rows come from kImportSettings. The point settings are not in that table, so they stay as local entries added after the import rows. That keeps the listing's grouping intact, because the store changes only once.

Because the table stores numeric defaults as numbers, the tool's text default has to be built. For Double I reuse RealText, which goes through std::to_chars and should give "1" for a multiplier of 1. For Integer I format the number after a cast to int. For Text I copy defaultText. This means Setting::defaultValue must own its text, so it becomes a std::string. The array can no longer be constexpr, so I build a vector once inside a function-local static returned by Settings(). The lazy build also avoids depending on the order in which another translation unit's table is initialised, whatever form it has. Setting::name stays a string_view over the definition's name, which should be fine as long as the table's strings are static, and that still needs a look.

The shared type spells the real case Double, not Real. The switches in ReadImportSetting, WriteImportSetting and CheckValue need that rename. Their bodies and the user-facing message "needs a finite real number" can stay as they are. Any switch over ValueType in the point-store functions that names Real would need the same rename, though those probably handle only Text and Integer. ListSettings and FindSetting change only to iterate Settings() instead of the array. The vector, the new include and the header are the only additions.

The edge cases are in the defaults. Each entry in the shared table must give exactly what the old literals gave: "1" for the multiplier and for the four on-by-default flags, "0" for the offsets, ExtendedEntities and MaxInsertedObjects, and "dxf.ini" with a limit of 255 for IniFile. The order of entries in the shared table now decides the listing order, which may differ from the old order. A mismatch here would show up as a different listing or a different length check, not as a compile error.

A test should list all settings and compare the names, the types and the default texts against the old values, with the import group before the point group. It should look up a name in mixed case and get a match, and an unknown name should still be rejected. A text longer than the IniFile limit should still be refused. Writing a real and an integer should land under the shared section name.